At startup the program builds every Qt widget right away: the sign window, its label and timer, and the whole options dialog. Qt widgets should be built only when first needed, and only after the Qt application exists, so that startup stays light and no widget is made before the application.

Right now the QtSignWindow constructor makes the Window, the label_ QLabel and the timer_ QTimer, and it configures all of them. main() builds a plain QApplication and then makes the options dialog and its logic eagerly. Every widget therefore depends on declaration order in main(). The dialog services show message boxes and file, colour and font pickers without any link to the application. I want QtSignWindow to keep a reference to a QtApplication and to build its Window lazily through a window() accessor. That accessor calls application_.get() first, so the application is surely there before any widget is made.

The label and the timer move into Window, which gets a loading flag of its own while QtSignWindow keeps loading_, so there is a single lazy object and no member set that is only half built. The eventFilter compares against the Window's own label now, and the timer lambda still checks form_ for null. Every QtSignWindow method that touches the label, the timer or loading_ has to go through window(), and that needs a careful look. main() changes to make the options dialog on its first opening, and the dialog services take the application and call get() before they show anything.

A test should pin down two things. Constructing QtSignWindow must create no widget. After first use, the label and timer must behave as they did before.